Pressing Ctrl+T (the add-attempt button) should put the focus straight into the new attempt's text box. Instead, a screen reader first announces the "Colors" control and only then the new box. Users of assistive technology hear a misleading extra stop every time they add an attempt. Only the new box should be announced.

ToolButton1Click inserts the new page under a QSignalBlocker. It then calls ActivatePageQuietly to switch to that page and afterwards focuses the new attempt's edit. When the switch hides the current page, Qt sees that the focused widget inside it is going away and moves the focus along the Tab chain. In this window the next stop is "Colors", so an accessibility Focus event fires for that control before our own focus call lands. I want to clear the focus first, but only when QApplication::focusWidget() lives inside pc_Tabs->currentWidget(). With no focus widget, or focus outside the old page, there is nothing to hand on. Clearing it still fires a focus-out event, which Qt reports as a Focus event for the old box.

The accessibility test for Ctrl+T should gather every Focus event heard during the press. It should allow only the final focused edit or edt_Text, which is probably where the focus was. Any other object, such as Colors, should fail and be named.